Several tests and benchmarks each carry their own hand-written loop for making random Windows-1251 words. Some build a syllable stem and add an ending, others draw letters up to a random length. The copies differ in small ways, such as whether a syllable may lack its opening consonant, how many forms a stem gets, and whether words are deduplicated. That makes them hard to read, to compare and to keep correct. Word generation should live in one shared place, and every test and tool should describe only the alphabet and shape it needs.

In this file, GenerateWords makes `count` distinct words. It seeds an mt19937 and builds a stem of 1 to 4 syllables. A syllable's consonant onset is skipped when `random() % 4 == 0`, and its vowel is the rare ё (kYo) when `random() % 25 == 0`. A coda consonant is added when `random() % 3 == 0`. Each stem then gets up to `1 + random() % 8` endings from kEndings, deduplicated through an unordered_set. A benchmark has nearly the same loop. It differs in that it always writes the onset, never uses a rare vowel, and gives each stem a single ending. Other tests build letter-by-letter words or space-separated texts of their own.

Rather than copy yet another variant, I describe this generator as data: consonants, vowels, endings, whether the onset may be missing, a rare vowel, and the most forms per stem. I pass that to a shared SyllableWords in the test-support word lists. The benchmark then fits the same call by leaving the options at their defaults. I keep the letter tables here, since they belong to this test. The comment about stems with several endings moves up to the function description, because it still holds. Probably the word sequence for a given seed changes if the shared helper draws its random numbers in a different order. Any expectation tied to exact words needs a look.

The shared helper needs tests of its own. It must return exactly `count` words, all distinct and made only from the given letters and endings, and the same seed must give the same words. The options must also work: with the onset never missing, every syllable starts with a consonant, and no stem gets more than MostForms endings.